A deleted picture whose directory entry has a damaged first-cluster field can end up pointing at the opening of a different deleted picture. Recovery then hands that other picture's clusters to the wrong file, and the real owner risks losing them. The header found there states a length that does not match the damaged entry, so the data plainly belongs to someone else. Such a file should be listed as deleted, at its recorded size, with no data. The picture that really opens there should still recover whole, as The Sleuth Kit reads it.

Today `UpdateFileNodeDataInfo` returns early for empty files and for those that start nowhere. Otherwise it takes `OpeningOf(node)`, and for a deleted node whose entry is not in use, with allocation known and the first cluster a data cluster, it records a stretch in `deletedStretches` running from `node.id` over the clusters its size needs. Nothing there asks whether the opening at that cluster is actually this file's. A deleted entry has no live chain vouching for it, so a corrupted first-cluster field is taken at face value.

The existing type check, `OpensAsNamed`, doesn't help here. It only asks whether the first run opens as the type the name suggests. Two BMPs both open as BMP, so a wrong pointer to another picture's opening passes. What separates them is the length the header states. A BMP header carries its file size, and if that size is neither this node's size nor zero, the opening belongs to another file of the same type. I want a check that compares the header's stated size against `node.size`. It should also treat a stated 0 as no evidence, since a header stating 0 can't tell one file from another. Only when `StatesSize` returns false for both does the node lose its data. If it can't tell at all, the comparisons against false fail and nothing changes.

I'll limit this to nodes that are deleted or on a lost volume (`deletedState != 0 || lostPartitionFlag != 0`). A live entry has a FAT chain that vouches for it, and other cases in this suite already cover live entries on other files' openings. The check has to run before the `deletedStretches` bookkeeping, so the wrong file never claims a stretch over the other picture's clusters and that picture stays whole. The node gets `DataNone` and an info log explaining why.

In the test file I need a new expectation for a file that is listed deleted at its size with no data. It should share the `DataNone` and empty-runs assertions with `NoData`, and it has to count as deleted when the listing is searched. Damaging a deleted entry also needs a small helper change. `PointEntryAt` looks the entry up by name, but once the file is deleted the name lookup probably no longer finds it. So I'll split the field writing into a helper that takes the entry offset, capture that offset before deleting, and patch it afterwards.

Two cases pin this down. The first is a control: two deleted plasma BMPs of different dimensions, each over its own opening, both must recover whole. That guards against the new check firing on a file's own header. The second points ONE.BMP's first-cluster field at TWO.BMP's first cluster after both are deleted. ONE.BMP must then be listed deleted with no data, and TWO.BMP must still be whole. The case asserts up front that the two written sizes differ, because equal sizes would let the header match both and the case would prove nothing.

I'll also extend the header comment listing what the suite judges. It should say that a deleted picture whose first cluster opens with a header stating another length has no data there.